The two crowd benchmarks accept the same command line, [--gap MS] [SECONDS] followed by extra values, but each one parses it separately with duplicated code. The parsing should live in one shared place so both benchmarks always read their arguments the same way.

Right now the benchmark main I'm looking at parses argv inline. If argv[1] is "--gap" and argc exceeds 2, it takes gap_ms from argv[2] and treats index 3 as the position of SECONDS. Otherwise it uses index 1. Seconds defaults to 10.0 when argc is not greater than that index. The comment says both crowd benchmarks share this command line, so the same few lines probably sit in the other one too. I still need to check the other benchmark and convert it as well. Two copies can drift apart without anyone noticing.

I'll put a small CrowdArguments struct with gap_ms, first and seconds, plus an inline ParseCrowdArguments, next to PrintFigures in namespace bench, so both benchmarks get it from the shared header. The function returns first rather than consuming the remaining arguments. Each benchmark reads its trailing values differently; this one reads thread counts from first + 1 onward. A test should pin down a few cases. With no arguments, gap is 0, first is 1 and seconds is 10.0. A lone "--gap" without a value leaves first at 1. With "--gap 5 3", first is 3 and seconds is 3.